The grid cannot edit cells yet. On an editable grid, Enter and typed characters are held back for an editor that does not exist, so nothing opens and the owner never hears of the key. In the table browser this means you cannot type a value into a cell at all. Cells should be editable according to their field's edit kind: a text editor, a drop-down list of choices, a logical toggle or an owner-supplied method. The typed or chosen value should reach the owner and so the table file. Esc should leave the record untouched. Keys on cells that may not be edited should still reach the owner, with Enter moving on.

Today the cell-editing section of JGride is a set of empty virtual stubs. startEdit() opens nothing, stopEdit(bool) has nothing to close, and siColEditable() always returns false. The key handling already sets siEditando_ and siSaltaFoco_, and on an editable grid it keeps Enter and characters for an editor. The result is that those keys vanish: the existing input test even asserts that the owner gets no calls. I want startEdit() to be real and return whether it opened something. It should choose by the field's edit kind: an edit::MdPropSle text editor, an edit::MdPropCb list editor, a logical toggle, or a call to an owner method. The open editors are held in unique_ptr members. tipoEditor_ records which kind is open, 1 for text and 2 for list. colEdicion_, recEdicion_ and filaEdicion_ pin down the cell being edited, so stopEdit(keep) can pass the value to setColVal, and through it to the owner's gridPonValor, for that record even if the grid has moved.

Non-virtual methods are enough because the behaviour lives in a new jgride_edit.cpp. Owners customise through callbacks, not subclassing. For a cell that may not be edited, I hand the character to the owner through a new gridTeclaPulsadaCelda. It carries the record and field, and by default falls back to gridTeclaPulsada, so existing owners keep working. Enter moves on or goes to gridTeclaControl. A siParando_ flag guards stopEdit against re-entry when closing the editor shifts focus and fires another stop.

Set-up errors by an owner should throw std::invalid_argument rather than fail silently. These are a toggle on a value that is not logical, a missing owner method, and a malformed list of choices or field specification. I need accessors such as textEditor(), listEditor() and recEdicion() so tests can reach the editors. The input test must expect "TeclaControl 13" and "TeclaPulsada 120". A Qt offscreen test should type into a real table browser, check that the value lands in the DBF, and check that Esc leaves the record as it was.